When I add a case column to a switch, the new column's collector goes directly below the case icon to its left. If that case already has icons of its own, the collector lands between the case icon and those icons, so the new route runs on through the rest of the old case's body. The new column should join below the whole case on its left, after all of that case's own icons. This should hold both when inserting at the emitter and when inserting to the right of an existing column. Undo and redo must still restore the chart exactly.

Today CmdInsertBlockVariant takes an anchor and places the new collector directly below it. At the emitter's right dot the anchor is the first case, the icon below the line's first object. At a column's right dot it is that column's case icon. The constructor records anchorOldBelow from that anchor. With an empty case this is fine. With an action under the case, the chart becomes Variant, LCollector, Action, and so on. The existing test insertRightOfAColumn even expects that order, with the action sitting below the new collector. Tracing the new route then passes through the collector into the old case's action, which is wrong.

The fix is to move the anchor down to the last icon of the case before recording anchorOldBelow. I plan a small helper, lastOfCase, that walks belowObjV from the case icon and stops at the icon whose next one ends the case. A case ends at the column's VTerminator, at a DownCollector, or at an LCollector that closes one of this switch's own columns. For that last one, the collector's rightline is a Z_VLine whose aboveObjV is the emitter. I considered stopping at the first LCollector of any kind, but a nested switch inside the case has its own collectors, and stopping there would split the case again. So the test on the emitter is needed. I also considered always going to the bottom of the line, but other cases' collectors sit below, and the new collector must come before the first of them so the column order stays consistent.

One edge case is the first case of a switch loop. It runs on to the end of its line, and none of its icons counts as its own. In that case the walk finds no terminating node and hits a null below, and the helper falls back to the case icon itself. That keeps today's placement for loops. As a guard, I keep a QSet of visited icons so that a malformed chain cannot loop forever. The adjustment only applies when both anchor and emitter are set. Because anchorOldBelow is taken after the adjustment, undo should reconnect at the right place without other changes, but the undo and redo paths still need a check that they use only anchor and anchorOldBelow.

The class comment in the header should say that a case with icons of its own keeps them above the new collector.

For tests, insertAtTheEmitter gets a second data column, body. When body is set, an action created with createBlockAction is inserted below the main case via cmd_insertBlockDown. For a plain switch the expected anchor becomes that action. For a switch loop the anchor stays the main case, since the first case runs on. The collector is then checked below the anchor rather than below mainCase, and the existing undo and redo checks still apply to all four rows.

insertRightOfAColumn changes its expected order on the second column to VPrimary, Variant, Action, LCollector, LCollector, VTerminator. The collector should be action->belowObjV(), and its belowObjV should be what was below third. I also want to pin the route itself. traceNext from the new column's last object should reach the collector, and traceNext from the collector should reach third->belowObjV(). That shows the case's own action stays off the new route.